Hosting or joining a game from the start menu currently ends at a "not available yet" message, so two players cannot play each other at all. Online play should work: a host waits for an opponent, a joiner connects to the host's address, and both reach the board. Cancelling the Host or Join dialog should still lead back to the start menu without any message.

Right now the application test pins the placeholder. It opens the Host dialog, fills in a name and deck, and expects no board plus a prompt containing "not available yet". The Join path expects the same prompt after typing "Bo" and choosing a deck. The app is gaining real networking (a peer link, a join timer, the board watching the link for a disconnect). Once that is in, pressing the Action button in these dialogs will try to listen or connect, so that test no longer describes anything real and has to go.

What still holds from it is the navigation. I'll rename it to cancelGoesBackToTheMenu. It opens Host, checks the title, presses Cancel, and expects the start menu visible and the host dialog gone. Then it presses Join and checks that the join dialog exists while the menu is hidden. After Cancel, the menu is back and the join dialog has been destroyed, waited for with QTRY_VERIFY since deletion is deferred. I also assert that m_prompter.shown stays empty, so cancelling never raises a message box. Real host/join behaviour needs its own tests that drive a connection, probably on a non-default port. Those belong in separate cases and not here.